The host console has no way to move the simulated player between the main menu and a private match, or to read back where it stands. Private matches a plugin creates through matchmaking do not put the game into a match either. I want both, so plugins that rotate private matches can be exercised and shown in the demo.

Today the console's host commands cover binding keys, quitting and a short set of the game's own commands that are simply accepted. Nothing reaches the simulated game's state from the console. A matchmaking creation is probably only recorded in the model's creations list, and it may leave the current map and the online game untouched. I plan to route a "game" command from runHostCommand to a dedicated handler. Its subcommands are "private <name> <map>", "map <map>", "leave" and "state". I would rather do that than teach each plugin-facing path its own shortcut. I also want CreatePrivateMatch to actually enter the match, so a plugin's request and the console end in the same state. The demo then adds steps that check a backend-ordered create and the saved rotation file.

Quoted names containing spaces have to survive argument splitting. "map" should keep the existing match and change only its map. The test should pin the exact "game state" log lines for a private match and for the main menu. It should also check that, after a wrapper-driven creation, GetCurrentMap returns the requested map and the playlist reports a private match.